The VM context cannot yet support a real interpreter loop. It has no record of active script frames, no try/catch handlers, and no slot for a value thrown by a script. It also keeps only an integer saved position instead of a resume point. Because of this, script exceptions can't unwind to a catch block, running functions and with-objects aren't protected from collection, string constants have no owned text, and regular-expression constants can't be built. The context needs to hold this interpreter state so scripts can call, throw, catch and nest runs correctly.

Right now the Context holds the VM value stack, the stack pointer and a savedPosition integer. It has nothing that describes which script frames are running, where each one returns to, or where an exception should land. The error path has an empty RuntimeError. The host-level Protected helper doesn't restore the stack pointer, so ProtectedCall does that by hand. None of that is enough for a bytecode interpreter with try/catch, nested runs from native callbacks, and with statements.

I want the frame bookkeeping kept off the VM stack. If it lived in the Value slots, a script could overwrite it. So I'm adding a Frame record: the frame link slot, the return instruction pointer (null for the outermost frame of a run), the running Closure, the argument count, the count of arguments ENTER supplied, and the with-object list. I'm also adding a Handler record that covers both a script try block (saved sp, frames to keep, catch code) and host-level protection, pushed with isTry false. Putting both in one innermost-last vector lets a throw find whichever handler is nearest, script or host. ProtectedScope then pushes a host entry, and its Restore trims sp and frames, so ProtectedCall no longer needs its own sp bookkeeping.

The thrown Value gets its own field, and RuntimeError gains a thrown flag so a script throw and a message error can be told apart. savedPosition becomes savedIp, a real instruction pointer saved at native calls. runDepth counts nested interpreter runs. activeXClass marks the class whose objects route GETELEM through "Item". The hook now returns an int, so its callers will probably need a look. String constants get owned char16_t buffers, since static strings point into them. makeRegExp lets the RegExp class build pattern constants with flag bits 1 global, 2 ignore case and 4 multi-line, so the loader doesn't depend on that class. CreateContext must install CallFunctionValue as callFunction.

The collector has to mark thrown, every frame's closure, and every withList entry. Otherwise a function that is still running but no longer in any global could be freed, and so could an in-flight exception. Tests should check a few things: a throw inside nested calls lands in the right catch with sp and frames restored; a throw with no script handler unwinds to the host and trims frames; and under gcStress a running closure that has dropped out of every global, along with its with-objects, survives collection.